The reminder shown on entering the alerts area opens the vehicle register directly from a path in the program folder. It should go through the app's storage layer like other vehicle readers, so the register can live elsewhere. It must still never create a vehicle file.

Today remindOnEntering first checks QFileInfo::exists on VehicleFile::pathIn(ctx.programDir) and returns when the file is absent. It then constructs a VehicleFile, runs collectDue on it and closes it, returning quietly on RecordFileError. This ties the reminder to a file on disk. The calendar export and the attachments dialog are moving to storage objects, and this code is being left behind. I plan to ask ctx.stores().vehicles(Storage::Open::Existing) for a RecordStore. The Existing mode probably lets the storage refuse to create anything, so the separate existence check can go. The old comment about not creating the file stays true.

Edge cases need care. A missing register probably raises MissingStoreError. The attachments dialog catches that separately, so I need to check it derives from RecordFileError. If it does not, a missing file would escape this catch instead of returning silently. I also have to confirm collectDue accepts a RecordStore reference. The QFileInfo include may no longer be needed. A test should show that entering with no register shows no reminder and leaves no file behind, and that due items still appear when the register exists.